Every CLI command that acts on a camera selector has to declare three separate local variables: the camera list, an "all" flag and an index. It then passes all three by reference to the selector parser and hands the same three to a helper that computes which list positions to visit. This boilerplate is copied into every command. It is easy to get out of step, for example by passing the wrong index or forgetting to initialise one of the values. We want the outcome of parsing a selector to travel as one value, so commands stay short and consistent.

Today parseCameraNumber takes the manager, the selector string and three out-parameters: a vector of paths, a bool all and an unsigned index. It fills the paths from getCameraList and fails on an empty list. It sets all to false, then to true for the "all" selector. Otherwise it parses a number, checks it against the list size and writes it into index. Callers then call selectedPositions(paths, all, index) to get a [first, last) range. The header comment notes that with "all" the index is left alone. That is why every caller initialises index to 0 itself: the three values only make sense together, yet nothing keeps them together.

I will bundle the three into one struct with default member initialisers, all = false and index = 0. That keeps today's starting values without every caller repeating them. The range helper becomes a const member, positions(), so it can only be asked of a coherent selection. It stays a separate SelectedPositions struct, and callers keep destructuring it into first and last. I considered returning a std::optional of the selection instead of the bool-plus-out-parameter. But every caller uses the `if (!parse...) return false;` pattern, and keeping the bool return makes this a mechanical rewrite with no change in control flow.

To avoid touching each command body, each caller will take a const structured binding, `const auto& [paths, all, index] = selection;`. The existing uses of paths[index], all and paths[position] then read unchanged. Inside the parser I bind a local reference to selection.paths, so the list-fetching and bounds-check code stays as it is, and only the writes to all and index gain the selection prefix. Every command in this file and the others that parse a selector has to be switched. That covers the config block, EEPROM, calibration, device info, reboot, feature values, JSON extraction, update info and selectOneCamera. Any other caller of the old signature still needs a look, because the old overload goes away.

Behaviour should be identical. A test should pin that "all" yields a range of 0 to the list size, that a valid number N yields N to N+1, that index stays 0 with "all", and that an out-of-range number or an empty list still fails.